The test-support helpers for the private session bus and the fake notification service still use capitalized method names such as Connect, IsRunning and EmitActionInvoked. The rest of the codebase is moving to lower camel case, so these helpers should follow that convention too, and nothing they do should change.

Right now PrivateSessionBus::Connect drops any connection of the given name, then opens a new one to the private bus address. FakeNotificationService's constructor calls it for its own connection, and EmitActionInvoked builds the ActionInvoked signal. The notifier and the desktop-notice test are being moved to lowercase names in the same change, so the test support has to move with them: bus.connect, isRunning, emitActionInvoked. Connect becomes connect and not something like connectToService, which is the name the notifier uses, because the helper's connect is not a QObject member here, so there is probably no clash with QObject::connect. The capitalized slots GetCapabilities and Notify stay as they are. Their names match the D-Bus methods that ExportAllSlots exports, so the header gets a comment saying so.

Every caller has to be renamed in the same change. That covers the header declarations, the test fixture's calls to bus->isRunning() and bus->connect(), and probably tests that call emitActionInvoked, which still need a look. No new test is needed. If the existing notice tests build and pass, the rename is enough.